When a second copy of the program starts on a data folder whose lock it cannot take, it answers the box and exits with a status that tells a script why, without writing anything. That promise should also cover the data files the program ships. If the folder does not hold them yet, a refused copy must not copy them in. Today this case is not checked, so a copy that loses the lock could still change a folder that another copy is using.

The refused-copy test always calls prepareDataFolder on the temporary folder before it takes the competing lock. So the folder already holds the shipped files, and any before-and-after comparison would not notice a refused copy that writes them again. It never tests the case where the folder is new or empty, which is exactly where copying the shipped files before taking the lock would do harm. The rule I want is: take the lock first, and only then fill the folder. Creating the folder now lives in its own helper, makeDataFolder, apart from copying the shipped files in prepareDataFolder. I probably still need to check the startup path to confirm it creates the folder, takes the lock, and copies only after that.

In the test I add a boolean column, shippedThere. The data function loops over true and false, so both refusal kinds run with the folder prepared and without it: another copy holding the lock, and a lock path that is a directory (kLockFailedStatus). Rows with the files keep their current names, because the suffix is empty for them. Rows without the files get ", folder without them". The test body calls prepareDataFolder only when shippedThere is true.

The edge case to watch is the lock that is a folder in an otherwise empty directory. The exit status and the box text ("No se puede reservar la carpeta de datos") must stay the same. I also update the comment on the test so it says the shipped files are not written either.